The 6×6 LDLᵀ solve in the IK code sits on the hot path and is written with its critical path in mind. Even so, the chain from one pivot to the next still waits on a reciprocal and then a multiplication by it. The same happens at the last reduced value that back substitution starts from. The wanted outcome is a shorter dependency chain at those points, with results that are numerically as good. The positive-definiteness check and the in-place outputs must stay as they are, because the IK loop calls this solve on every iteration.

Right now ldlt_solve inverts each pivot once into inv_d and uses only multiplications after that. For pivot c it subtracts U[c][k]²·inv_d[k] for every earlier k. It also forms z[c] as x·inv_d[c]. Because the columns are kept unscaled in U, only the last term of the next pivot, U(c+1, c)²/d_c, depends on the newest pivot. That term still has to wait for 1.0/pivot to finish and then for one more multiplication. The last z value has the same cost: z[5] waits for inv_d[5] and then a multiply, and the back substitution Lᵀ·y = z starts from it.

My fix is to divide directly by the pivot at exactly those points. I will keep the pivot itself in a new array d next to inv_d. The term with k + 1 == c, the only one that depends on the newest pivot, becomes U[c][k]²/d[k]. All earlier terms keep multiplying by inv_d[k], since those inverses were ready long ago and a multiply costs less than a divide. In the same way, z[c] becomes x / pivot when c == 5 and stays x·inv_d[c] otherwise. The division and the reciprocal for the same pivot can then run at the same time, so the chain loses a multiplication. I do not want to replace inv_d with divisions throughout. That would put more slow divides on paths that are not critical.

The conditions k + 1 < c and c == 5 depend only on loop indices. Since the loop has #pragma GCC unroll 6, they should fold away at compile time and leave no branches, though I want to check the generated code to be sure. The test !(pivot > 0) comes before d[c] is stored, so NaN and non-positive pivots still return false as before. A(r, c) still gets s·inv_d[c], so the L stored in A does not change. The comments at the top also need updating: one division remains, and the last term waits for "the pivot", not for "the division".

A test should compare the solution on random symmetric positive definite matrices with a reference solve, within a tight tolerance. Results may differ by rounding, because a/b is not always bitwise equal to a·(1/b). The test should also confirm that false is still returned for an indefinite matrix and for a matrix that contains a NaN.